The serve command loads configuration and logs its start line, but it never runs the service. It always logs that the service is not available in this build and exits with status 1. Serving should actually run until a shutdown signal arrives. It should exit 0 on a clean stop. If the service fails, for example on start-up, it should log the error and exit 1.

Right now serve_command loads the config. On failure it prints "configuration error: ..." to stderr, because logging isn't initialised yet. On success it initialises logging at the configured level and logs the start line with the lossy-UTF-8 path. After that it unconditionally logs an ERROR saying the service is not available and returns 1. A comment already marks the spot where run_service should plug in. I want to co_await run_service with the moved loaded config and a way to wait for shutdown. I'll wrap shutdown_signal in a callable of the wait type run_service expects rather than passing a signal object, so the service decides when to start waiting. A failed outcome's error text is logged at ERROR under kTarget with status 1, and success returns 0. I'll also add a comment on the stderr path saying that logging isn't up yet there.

The serve tests expect two log lines, the start line and then the ERROR. Once the service really runs, those tests would hang without a start-up failure to end them. So they need a config whose broker address the service refuses, such as a ws:// scheme. The second line should then pin that exact broker error text, and the status should stay 1. Proper runs belong in integration tests.